Many test fixtures give the user a name by writing the UserName and UserAfterName fields of the user data directly. Each writes them in its own way, and some set only one of the two. Tests should set the name in one consistent way, so that the meaning of "no name" and the empty honorific is the same everywhere.

In this test file, the Exits fixture's SetUp assigns core::Value("たろう") to UserName and "さん" to UserAfterName by hand. The unsafe-name test overwrites UserName with "../a/b" in the same way. Other fixtures repeat the same pair of assignments. One fixture's setName even chooses between a valued and an empty core::Value. The rule that an empty name means an unset Value is spread across these copies.

I will give MascotTest one helper that takes a name and an optional honorific. An empty name becomes core::Value(), an empty honorific stays an empty string, and the fixtures call the helper instead. That keeps the empty-name rule in a single place.

For the unsafe-name test, I need to check the effect of moving from setting only UserName to calling the helper with the honorific left at its default. That call also clears UserAfterName, which SetUp had set to "さん". The expected file name "___a_b1212.txt" contains no honorific, so probably nothing depends on it. A run should confirm that the log still lands under that name.